The player has no safe way to rename a media file, and no way to send one to the trash. Renaming must never overwrite a file that already exists at the new name, even if that file appears at the last moment. Trashing must use the user's desktop trash, correctly recorded so file managers can restore the file. It must never drop the file into some other folder when the home trash is missing.

This platform file offers only the ordinary-file checks and ExpandShortPath. There is nothing for moving or trashing files. A playlist-side command layer is coming that renames and deletes media files, and it needs two primitives here. The first is a no-replace rename. I can't check for the target and then call QFile::rename, because the check and the move would be separate steps and a file created between them would be lost. So I use renameat2 with RENAME_NOREPLACE, which makes the test and the move one step. When the file system or kernel answers EINVAL or ENOSYS, I fall back to link plus unlink, because link also refuses an existing target. If the unlink of the source fails after a successful link, I remove the new link and restore errno, so nothing has changed. On failure *error gets strerror(errno).

The second primitive, moveToTrash, delegates to QFile::moveToTrash, which writes the .trashinfo file. The catch is that when the home trash is missing, Qt may file the item under the working folder instead. So I first mkpath Trash/files and Trash/info under GenericDataLocation, and return false without moving anything if either fails. The header needs both declarations, with error defaulting to nullptr.

Tests should pin down that an existing target survives and the call returns false, that the source is gone after success, and that a fresh data location gets its trash folders created.